When a metrics run fails, it leaves partial output files behind. Some are tables that a failing metric had started, for example the header-only summary and detail files from CollectVCMetrics when dbSNP or the VCF is missing. Others belong to metrics that were set up earlier in the same command, such as a WGS table created before a later metric's options fail. Anyone who sees those files may take them for real results. A failed run should leave no metric table behind, whether it fails during set-up or later.

Right now each metric opens its tables with a bare fopen in its constructor: WgsMetricsAlgo, CoverageMetrics in both its locus file and openSummary, SequenceArtifactMetricsAlgo, and openMetricFile. Once a file exists, nothing takes it away if the run later throws. SequenceArtifactMetricsAlgo is the only one that cleans up, by unlinking its own earlier tables when a later one fails to open. That covers only its own files and only that one failure. The existing CollectVCMetrics test even expects the two header-only tables to remain after "no reference dbSNP file" and "no vcf file for analysis".

I don't want every constructor to carry its own cleanup, and I don't want to unlink files by hand in many places. Instead I'll add createMetricFile, which opens the file and then lists the path with the TempRegistry (listTempFile), so the path is among the run's outputs. A run that fails, at construction or later, then removes it. openMetricFile becomes a wrapper that throws, and SequenceArtifactMetricsAlgo's rollback uses removeTempFile in place of unlink. The path is listed only after fopen succeeds. A name that failed to open may be someone else's file, and a failed run must not remove it. I still need to confirm how the registry treats these files once a run succeeds.

The CollectVCMetrics construction test changes so that no summary or detail file exists in any case. A new test runs WgsMetricsAlgo followed by a failing metric: a missing HS targets list, a missing gene list, a missing dbSNP for artifacts, CollectVCMetrics with dbSNP but no VCF, and GCBias with an unknown option. It checks that the run exits non-zero and that the temp directory ends up empty.